The duty period rows computed for a roster day get the end wrong whenever the duty runs past midnight. Today the end is the last leg's On plus the check-out minutes, wrapped to a bare time of day. A duration is then forced into 24 hours. As a result, a last leg landing after midnight ends "earlier" than it started, and a check-out printed as 00:20 sits on the wrong day. The end should lie on the next day (shown as +1d), and durations should run across midnight correctly. The same should hold for check-out rows that readers such as the CLH reader import from printed times.

Right now `AddDutyPeriodRows` computes the end with `timeOfDayAfter`. That takes the seconds of day of the last On, truncates them to the minute, adds the check-out minutes and reduces modulo `kDay`, so the result never carries a day. `durationText` does the same with both ends: on minus off, folded into 0..24h. So a 22:00 start with a 23:50 landing and 30 check-out minutes prints an end of 00:20 on the same day. The duration still happens to come out as 02:20, because the fold hides the error. The start side is already handled differently: `before` subtracts on the raw time line, so a check-in before midnight carries minus one day. The end side should be its mirror.

The cause is twofold. First, the wrap in `timeOfDayAfter` throws the day away. Second, the last row's On is stored as a time of day, so a leg from 23:00 to 00:20 has an On numerically before its Off. I can't know the row ended the next day unless I also keep the last row's Off. So I add `lastOff` to `DutyDay` and fill it where `lastOn` is filled. The new `after(off, on, minutes)` truncates On to the minute, adds a day when that lies before Off, then adds the check-out minutes without wrapping. Past midnight the instant simply lands on the next day. Once both ends carry their days, `durationText` can take a plain difference. It should fold into a day only when the difference is still negative, which covers rows whose times come from places that don't carry days. Dropping `secondsOfDay` and `timeOfDayAfter` follows, since nothing else uses them here, though I should grep to be sure.

An alternative would be to keep wrapping and just flag "next day" for printing. But the start already lives on a signed time line, and mixing representations would make the duration logic worse. Storing real instants is more consistent.

A separate problem comes from readers that import a check-out as a printed time, like the CLH C/O line. A printed 01:10 after a leg landing at 00:40 belongs to the next day, but nothing tells the reader that. I'll add `CheckOutOfDay(connection, day, time)`. It looks at the day's Dienstplan rows with both Off and On, ignores rows whose two times are equal (points in time such as C/I or OFF markers), and takes the earliest Off. If the time is earlier than that, it adds a day; otherwise, or with no such row, it returns the time unchanged. The earliest Off must be compared as instants via `ToSeconds`, because serials of times on the day before don't sort as their times. If the query fails I warn and return the time as it is. The CLH reader needs to call this before `NewItemRow`, so the check-out's own row isn't counted. Its C/O step also gets a check-out flag in `transportSteps`.

Edge cases: an On exactly equal to Off is not shifted, because the test is strictly less. Check-out minutes pushing a 23:50 landing past midnight shift via arithmetic alone. A time printed past 24 hours already carries its day and must stay as it is. Rows of other days must not count toward the earliest Off.

Tests should pin the 22:00–23:50 case printing 00:20+1d with 02:20, and a second leg landing 00:20 giving 00:50+1d and 06:50. Check-in/check-out form rows should give +1d ends, including a DH ending at 00:00. `CheckOutOfDay` needs cases for a late leg, a normal day, no duty on the day, a check-in-only day, and a time already past 24 hours. The header comment for `AddDutyPeriodRows` needs rewriting, since it currently promises wrapping.